The save-target test that checks relative paths gets the working folder from `get_current_dir_name`, a GNU-only call that returns memory the test must free. The check should use a portable, self-managing way to get the working folder. It should test the same thing: a relative name resolves under the working folder.

Right now the relative-path case in KV_SaveTarget, FollowsLinksToTheFileAndRefusesFolders calls `::get_current_dir_name()`. It asserts the result is not null, builds the expected path by adding "/new.bcf", compares that with `Resolved("new.bcf")`, and then calls `std::free`. That call is a GNU extension. It is the only reason `<cstdlib>` is included, and the manual free is skipped if the comparison throws. The test already uses `fs` for the other cases, so `fs::current_path().string()` does the same job in one line. It reports failure by throwing, which gtest catches as a test error, so no null check is needed.

`getcwd` into a buffer would also work, but it still needs a buffer size and manual handling. I drop the `<cstdlib>` include once `std::free` is gone, and should probably confirm that nothing else in the file uses it. One edge case: current_path could differ from `get_current_dir_name` when $PWD names a symlinked folder, so the expected value should come from the same source `Resolved` uses. That needs a look.